The calibrate command can only produce CSV for the row table, and that is awkward to read in a terminal. It should also print the rows as plain tab-separated text, with readable times and each row's status. The printed certificate shows no delivered dose per row, so when every dosimeter got its own dose the reader cannot check a factor against the dose behind it. The certificate should show that dose only in that case. Some calibration warnings are long-winded, and they should be shorter. Asking calibrate for a PDF must also work, which means painting text like an archive report does.

Today `CalibrationCsvRow` builds its six fields inline. The dosimeter is run through `CsvField`. The read-out time is in ISO form with a "T", or empty when there is none. Then come the chain dose to two decimals, the factor as `singleText` of a float, and the ratio to four decimals. Last is an outlier mark: "no", "kept" or "yes", and empty when there is no factor. A terminal listing wants the same columns, but it should not quote the dosimeter, should put a blank instead of "T" in the time, and should carry `RowStatusText` in the last place. That text says more than the three-way mark.

Copying the field-building code into a second function would let the two outputs drift apart. So I move it into one local `rowFields(row, csv)` and have both `CalibrationCsvRow` and a new `CalibrationTextRow` join its result, with a comma in one case and a tab in the other. The CSV output has to stay byte-for-byte as it is. The csv branch therefore keeps the ISO format, the `CsvField` quoting and the exact outlier logic, including the empty mark when `row.factor` is unset. For the header, I derive `CalibrationTextHeader` from `CalibrationCsvHeader` by swapping "outlier" for "status" and commas for tabs. That way the column names cannot diverge either. "outlier" occurs only as the last column name, so the replace is unambiguous.

The certificate's column list is fixed at six columns today, with widths 1.1, 1.9, 1.3, 1.3, 1.0 and 4.4, and it has no delivered dose. When `run.dose.all` holds, one dose covers every row and is probably stated once elsewhere on the page, so a per-row column would only repeat it. When it does not hold, each row has its own `deliveredUsv`, and the factor cannot be checked without it. So I add a "Dose µSv" column only in that per-row case. The widths I pick are 1.0 and 1.8 for the first two columns, then 1.1, 1.2 and 0.9, with the status at 5.0 without the extra column or 4.3 with it. They probably act as relative weights, but that still needs a look in the painter.

The one trap is alignment. The row cells have to be built with exactly the same condition as the columns, so I use a `QStringList` that appends the dose cell under the same `perRow` flag. A row without a `deliveredUsv` in per-row mode gets an empty cell rather than a shifted row. A row without a time still reads "no time". `c.marked` stays one entry per row as before.

Around this, three warnings get shorter, since they will now go to a terminal next to the table: `NotADosimeter`, `ReadAgain` and `NoDose`. The header needs declarations for the two text functions. Elsewhere, the check that decides whether to start a GUI application for fonts only knows "archive … report". It must also fire for "calibrate … --pdf", or painting the certificate will fail.

A test should pin down that the CSV header and rows are unchanged. It should check that the text header reads the CSV names tab-separated with "status" last. A text row should carry a "YYYY-MM-DD HH:MM" time, an unquoted dosimeter, and the status text even for a row without a factor. For the certificate, it should check six columns and six cells per row when the dose covers all rows, and seven of each with the dose in third place when the doses are per row. It should also cover an empty dose cell for a row lacking one.